A URL can't give us the last component of its path. Code that looks at a file URL, such as a store receipt location, needs to know whether it ends in "sandboxReceipt" or "receipt". It must get the decoded final path segment, ignoring the scheme, host, query, fragment and trailing slashes.

Today the URL type only keeps its text and hands it back through absoluteString(). Every caller that wants the file name has to split the string itself. That is easy to get wrong when there is a query or fragment, a trailing slash, or a bare host. I'll give the URL a lastPathComponent() accessor and a fileURL() constructor to go with it, since the bundle's receipt URL will be built from a file-system path. I won't leave callers to split on '/'. The path has to be cut out properly: drop everything from '?' or '#', drop the scheme only when its colon comes before any '/', and skip the authority after "//". Trailing slashes are stripped before taking the final segment.

Edge cases: "https://example.com" and "https://example.com/" both give an empty result. "0" has no scheme, so it is its own component. Percent escapes are decoded, so "sandbox%52eceipt" must come back as "sandboxReceipt". The test should pin each of these cases, plus a query and fragment that contain a different word from the last segment.